In a document window, the find bar and the status bar sit in a separate wrapper below the viewer screen, so the find bar opens at the bottom rather than under the toolbar. Locked and page-less documents also get controls that do nothing. The viewer screen should own its bars, so find opens above the pages and empty or locked windows show only their message.

Right now DocumentWindow builds a ViewerBars widget. It reparents the ViewerScreen into a vertical column, appends a FindBar and a StatusBar beneath it, and keeps the page total in sync from pageCountChanged and the document's generationChanged. The window also wires slideshowRequested to startSlideshow. Because the bars live outside the screen, the screen cannot put the find bar under its toolbar, and it cannot drop the bars when its content is locked or has no pages. My plan is to move that composition into ViewerScreen, with findBar(), statusBar() and canvas() accessors, delete ViewerBars, and have the window set the screen itself as its central widget.

Because ViewerBars goes away, this commands test can no longer findChild<ViewerBars*>. It should ask window->screen() and keep checking that the status bar is visible and shows a page total of 3. The page-total logic and the slideshow connection probably move into the screen, and I still need to check that. New layout tests should pin the find bar at y 49, between the toolbar and the canvas, and should check that locked and no-page screens return null bars.